The import code and its tests are formatted inconsistently: some lines run too long, and trailing comments and continuation lines are laid out differently from file to file. I want everything to follow one formatting style, so that reformatting later produces no noise in reviews.

In this header, the trailing comments on the ConversionFila enumerators are padded with extra spaces so that they line up in a column. The ConvertirFila declaration breaks before Empleado& e, well short of the column limit that the rest of the code fills. The matching definition and other files drift the same way. Some lines run past the limit, such as the decimal-separator ternary in ImporteDePesos and the long string concatenations in the tests. Others split at arbitrary points. Fixing these by hand one at a time would drift again. So I want a single formatting pass that follows one rule set: no comment alignment, breaks before binary operators and before = in long initializers, and packing arguments up to the limit.

Nothing here should change behaviour, and declarations must keep matching their definitions. In the one test where an over-long QVERIFY reformats badly, I move the format string into a local variable and leave the check itself untouched. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.